Two things go wrong when the app starts and when the user moves between tabs. First, a saved "show key hints off" setting does not reliably reach the Scale tab's chord details, the palette, and the toolbar at startup, so they can disagree with what was saved. Second, voice leading stops at the tab boundary. After a chord plays on the palette, the next Scale-tab chord should invert smoothly against it, and the reverse should also hold. Both behaviours need tests so they stay fixed.

The Scale tab and the palette each keep an auto-inversion reference, which is the notes and root pitch class the next chord is inverted against. A model test already shows that a shared reference can carry voice leading across panels. What is missing is the app-level wiring that hands both panes one shared `AutoInversionState`. The Scale page's side is probably a `setSharedAutoInversionState` that passes the pointer through to `chordDetails()`. When the palette plays a chord, the Scale pane's `autoInversionState()` should then hold that chord's notes and root, and the same should happen the other way round.

Sharing one reference creates a problem with the mirror. `showPerformanceChord` displays the other tab's chord on the palette strip, and the strip's own `setKey`, `restoreVoicing` and similar calls would then write into the shared reference. The present code saves the reference and restores it afterwards. With a shared reference, though, any update in between is seen by the other pane too. I would rather have the strip suspend reference updates while a mirror shows, and end the suspension in `leaveMirror`. The reference is still read while suspended, and the new model test covers both halves of that.

The wiring test should use Toggle play mode and press palette key 4. It should assert that the active surface switches, then that the Scale details' reference notes equal the palette strip's `voicingMidiNotes()` and that the root is 4. It should then play degree 3 on the Scale tab and check the same two things in the opposite direction. A separate test should seed `show_keybinds` as both false and true, and check that the chord details, the palette pane and the toolbar all reflect the saved value at startup.